Cleaning up after interrupted saves of the settings file has fallen behind how saving works now. Leftovers are still recognised by a random name suffix, and the sweep works from a path string with direct system calls, so it bypasses the file layer that tests use to inject faults. It also opens each candidate name outright, even where something other than a plain file sits there. Cleanup should recognise only files that a dead save left behind and remove exactly those. It should never open anything that is not a regular file, and it should be testable through the same file layer as the rest of the settings code.

Today a save names its temporary file with an 8-character suffix drawn from digits and lowercase letters, and `isTemporaryNameOf` accepts any entry of that exact shape. `removeLeftovers` opens the directory from `directoryOf(path)`, collects matching entries, and for each one calls `removeIfLeftover`. That function does an `fstatat` only when the directory entry did not give a type. It then does a full `openat` with `O_NONBLOCK`, checks for a regular file owned by the effective user, takes `flock`, and unlinks only if the name still refers to the locked file. All of this goes through raw `::` calls, not the `FileLayer`.

The save path is moving to a file that is created without a name and then linked into the directory before the rename. The fault tests now count `O_TMPFILE` opens as creates and fail `linkat`. A random suffix has nothing to say about which file it names. I want the name to carry the inode number of the file it belongs to, so a name is `.` plus the base name plus a fixed marker plus the decimal inode, built by one function. A matching parser rejects anything that function would not write: an empty number, a leading zero, a non-digit, or a value that does not fit `ino_t` after `from_chars`. A name that merely looks similar is therefore never treated as ours.

For each candidate, I decide what sits at the name on an `O_PATH | O_NOFOLLOW` descriptor, which opens nothing for input or output. A device or pipe at that name is never actually opened, whatever `d_type` said, so the old `typeKnown` split goes away. I require all of the following: a regular file, the inode from the name, exactly one link, and our effective uid. A file with a second name is something other than a leftover of ours. Only then do I open it, through `directory.reopen` on that same descriptor, so no other file can take its place in between. I take the lock and unlink only if `fstatat` on the name still shows the same file.

If the directory cannot reopen descriptors, I skip the sweep entirely. The lock is the only way to tell a dead save from a live one, and a save in that setting probably never names its file anyway. I also close the directory stream before removing anything, so `readdir` does not run while entries are being unlinked.

Every call, including `openat`, `fstat`, `flock`, `fstatat`, `unlinkat`, `fdopendir`, `readdir` and `closedir`, goes through `FileLayer`, and `removeLeftovers` now takes the layer and a `Directory` instead of a path. A small guard closes the descriptors of `removeIfLeftover` on every early return. The header declarations for the new naming and parsing functions and for the changed `removeLeftovers` signature need updating. Every caller of the old signature, and whoever still uses `temporaryNameFor` or `directoryOf`, needs a look.

Tests should pin down several cases. An unlocked leftover whose name matches its inode is removed. A name whose number names a different inode stays, as does one with a leading zero or trailing junk. A locked file, a file with a second link, and a file owned by someone else all stay. A pipe or device placed at a matching name is neither opened nor removed. When descriptors cannot be reopened, nothing at all is removed.